On Linux, Spotify counts as installed as soon as any Spotify desktop entry is found, even one that cannot start an application, such as a Link entry pointing to a URL. Installed should mean there is an entry that can actually launch Spotify, because opening it otherwise fails.

Right now `isInstalled` and `open` in MprisScriptRunner each call `m_launcher->locate(SpotifyScripts::bundleID)` and trust whatever path comes back. A stray `spotify.desktop` with `Type=Link` and a URL therefore reports Spotify as installed, and `open` hands that entry to the launcher instead of taking the early "Spotify isn’t installed." path. I plan to put the check in one private helper, declared in the header, that locates the entry and then runs it through `DesktopEntry::read`. If nothing is found or the entry cannot be read as an application, it returns nullopt. Both callers then use that helper, so the installed state and the open behaviour cannot disagree. I'm assuming `DesktopEntry::read` already rejects non-Application types; that still needs a check.

The test should write a Link-type `spotify.desktop` and expect not installed, then rewrite it as a proper Application and expect installed. It should then remove that file and confirm a Flatpak `com.spotify.Client.desktop` with an `Exec` line is still found, so the fix doesn't break the Flatpak naming.